The door reads the caller's input one byte at a time. A key that arrives as an escape sequence, such as an arrow, PgUp or F1, comes through as loose bytes and not as the key it names. Callers' terminals should give the same PC key codes as the local keyboard, and the door needs a way to read a whole key.

Today, turning an escape sequence's final character and first number into a PC key code lives only inside the anonymous namespace. ParseSequence picks between TildeSequenceCode and LetterSequenceCode for sequences that curses left undecoded. The caller's side reads raw bytes and has no path to that mapping. I'll expose one public function in this header, EscapeSequenceKeyCode(final, firstNumber), and have ParseSequence call it so there is only one mapping. The caller input code can then build a whole key (ReadCallerKey) from the bytes it collects.

ReadCallerCharacter keeps returning typed characters and skips keys sent as sequences. The probe reply ESC [ row ; column R still yields no key. The doc comment has to state the conventions: firstNumber is -1 when the sequence has none, CSI and SS3 letters map the same way, and the result is 0 when the sequence names no PC key. Tests should pin "ESC [ A" and "ESC O A" both giving Up, "ESC [ 5 ~" giving PgUp, "ESC O P" giving F1, an unknown tilde number giving 0, and the local path through ParseSequence giving the same codes as before.